Report export (XLSX and CSV) and the other places that read query results still step through rows by hand: open the query, test for end, read fields, move to the next row. The CSV export needs three separate error handlers that repeat nearly the same message. I want these readers to use the query's range-style row iteration, so each row is read the same way everywhere. The shared report helper should give back a query whose columns are already known, ready to be iterated. The CSV error messages must still say which row failed and, when known, what that row held.

The shared helper, openStatement, starts the transaction if needed, builds an fb::Query from the statement's SQL, sets its params and calls open(). Its callers then use the cursor pattern: `for (; !q.eof(); q.next())`, reading values through `q.field(i)`. ExportXlsx first needs the column list (resultNames, fieldCount, columns() to pick ftFloat or ftString) and then the rows. The report printer in TKovrelPrn has the same shape. ExportCsv splits the loop into one try around building the line, a plain check on writeLine, and a second try around q.next(), each with its own message.

I want every reader to use `rows()` on the query and take fields from the row it yields. For that the helper should stop at preparing. After prepare() the columns are known, so resultNames and the column types still work before any row is read. Reading the rows is then left to iteration. I am renaming the helper to prepareStatement and updating its header comment, because keeping the name openStatement would promise an open query it no longer returns. The header, TKovrelPrn and TKovrelDati's dictionary and catalogue loops all change with it. So does the lookup list in TKovrelMain::FiltraTiklsSelectCell. There the ORDER BY attempt calls prepare() so that a bad sort column still fails inside the try and falls back to the plain select. The fallback no longer opens the query by hand, since rows() presumably runs the query itself. That relies on prepare failing for a bad column. An error that only shows up when the query runs would now reach the outer catch instead. That is worth a check.

In ExportCsv I am putting the whole row loop in one try, with an `inRow` flag: set when a row arrives, cleared after its line is written. A platform::Error thrown while the fields are being read leaves the flag set, so the message names rowNo and includes the partial line. An error outside a row comes from fetching the next one, so the message names rowNo + 1 and leaves the line empty. That gives the same "\nRinda \n" text the old fetch handler printed. The writeLine failure is not an exception. It keeps its own message with file.errorString() and returns from inside the loop. `line` now lives outside the loop so the catch can see it, and it is cleared at the start of each row.

I considered keeping the cursor loop and only swapping the helper. But the point is one iteration style across callers, and a single try with a flag is smaller than three handlers. Splitting the catch per field read would put the duplication back.

One behaviour shift. Before, the query was opened, and the first row probably fetched, inside openStatement, before the output file was opened. So an error while running the statement escaped ExportCsv before any file was written. Now running probably happens at the first step of iteration. Such an error would land in the new catch as a failure at row 1, after the file exists. That is acceptable, but it should be known. The early returns still skip file.close(), as before.

Tests should cover these points. Columns and names must be available straight after prepareStatement, before iteration. An empty result set should give a header-only CSV and an XLSX with columns but no rows. Row counts must match the old loop. For the CSV messages, a failure while reading fields should report that row's number and partial line, and a failure while fetching should report the next number with an empty line. The lookup fallback should still fill the list when the ORDER BY column is invalid.